When a startup error names a file or folder whose path contains Arabic or Persian folder names, the path displays scrambled in right-to-left text. The slashes and folder names come out in the wrong order, so the shown location is wrong. Every message that shows a path should keep that path reading left to right as one whole, including the database, image-folder and working-folder errors at startup.

Today each path in a message is wrapped in a pair of left-to-right marks (U+200E), and this startup test spells those marks out by hand. The marks only anchor the ends of the path. Between two right-to-left folder names, a slash is a neutral character, so it takes their direction. The names and separators then reverse inside the path. The layout test in another file is being extended with exactly that case, three Arabic-script folders in a row. The fix has to work inside the path, not only at its edges. That probably means an isolate around the path (the ImportBackup test now also strips U+2066 and U+2069) and marks that hold each separator in place. I want one shared helper, PathText::shown, used by every message that shows a path, so no caller builds the wrapping itself.

This test should then compare against PathText::shown of each expected path, not against literal U+200E characters. The database-damaged message has two paths and the folder-missing message has one. The not-writable message uses QDir::currentPath(). That way the test checks that Startup routes every path through the helper without fixing the exact invisible characters. The layout test pins down what matters visually: each separator and each folder name stands wholly to the right of the piece before it, even with format marks between characters. The manual-list test needs the same switch to the helper.